Markup parsing uses far more memory than its budget suggests. The tally counts only requested bytes, not per-block overhead, so pages of many small nodes (such as nothing but br tags) run well past the intended cap. The limit should bound the real footprint, and be tighter.

Today ParseMemory::allocate adds only the requested size to handedOut_. It then mallocs sizeof(Header) plus that size, and the allocator adds its own bookkeeping on top. For markup made of many tiny nodes, that uncounted overhead is probably a large share of what the parse really takes. So the budget from parseBudget (64 bytes per source byte, clamped between 16 MiB and 80 MiB) does not stand for real memory. I will charge each block its header plus two pointers' worth for the allocator. That is an estimate of malloc's overhead, not an exact figure for every allocator. With that honest count, ordinary markup comes to about ten times its size and a br-only page some sixty times. I will update the comment to say so.

I would rather have honest accounting than only shrink the numbers. I also lower the budget to 32 per source byte, clamped between 8 MiB and 48 MiB. Ordinary markup still fits well. Br-only pages beyond what the floor covers will now be stripped rather than parsed, which is the intended trade. Any tests pinned to the old thresholds need a look.

A test should check two things. Ordinary markup of moderate size still parses. A large page of nothing but br tags falls back to stripped output.